The PNG reader repeats the same per-row progress step in two places: the full-size read loop and the reduced-size read loop. Each copy bumps the row counter, reports progress and stops on abort. The copies can drift apart. Both paths should keep counting rows, reporting progress and honouring an abort in exactly the same way, from one shared definition.

Today, ReadPNGStream's row loop and ReadReducedRows' row loop both end each row with the same three steps. They increment Progress.RowCounter, call Progress.DoRowProgress(), and return if Progress.Aborting(). This is pure duplication. If one path later gains a change, such as a different reporting rule, the other could quietly fall behind. I'll fold the three steps into a small file-local helper that counts the row, reports it and returns false when reading should stop. Each call site then becomes a single early return when the helper says stop. I'm keeping the early return inside the loops, rather than having the helper throw or set a flag, so the control flow stays the same. An abort still skips png_read_end in both paths, just as it does now.

The order of increment, report and then check matters. The aborting row is still counted and reported before the return, so the helper must keep that order. Behaviour shouldn't change at all. A test should read a PNG both at full size and reduced, and check that the final RowCounter and the progress callbacks match the previous values. It should also abort partway through and check the read stops at the same row.